Writing a file atomically only works today when every byte is already in memory and arrives in order. The kit archive writer cannot use it: it streams one entry at a time and writes the header last, back at the start of the file. Streamed, out-of-order output like this should get the same crash-safe treatment: a temporary file, fsync, then rename. In addition, the rule for spotting a temporary that a stopped process left behind (".tmp" plus six characters) is copied by hand into several places. It should live in one place so it cannot drift from the name actually used.

Right now `write_file_atomically` builds the temporary name by appending the literal ".tmpXXXXXX" and opens it with mkstemp. It sets the mode with fchmod, using the old file's mode or 0644. It then writes each `FilePart` in turn with a private `write_all`, and that function uses plain `write`, so it depends on the descriptor's current position. After that it fsyncs, closes and renames. This means every caller must hand over its whole content in order, up front. The archive writer puts a placeholder header at offset 0, writes the entries, then rewrites the header at offset 0. That cannot be expressed as an ordered list of parts without holding the whole archive in memory.

My plan is to add an overload that takes a callback given the temporary file's descriptor. The mkstemp, fchmod, fsync, close and rename sequence stays inside one function. If the callback returns false, the result is false and the rename never happens, so the old file is left as it was. I prefer this to handing out the path or an ostream, because callers would then redo the cleanup themselves.

For positioned output I am making the writer public as `write_all_at` and switching it to `pwrite`, with the offset plus bytes done cast to `off_t`. It keeps the existing loop: retry on EINTR, and treat a result of zero or less as failure. Because the offset is explicit, the order of calls does not matter and no shared file position is involved. The initializer-list overload becomes a thin wrapper that adds up the offsets.

The temporary name gets built from two named constants, and a new `is_atomic_write_temporary` checks them. It returns true only when the rest has length 4 + 6 and begins with ".tmp". The save-slot code and the build command's `is_temporary_of` should drop their hand-copied constants and call it. The archive writer's sink probably wraps `write_all_at`, but that still needs a look.

Tests should cover several things. Parts must land at the right offsets. Out-of-order writes, including an overwrite at 0, must produce the expected bytes. A failing callback must leave the old file unchanged. The predicate must accept ".tmp" plus exactly six characters and reject both a bare ".tmp" and a longer tail.